Several benchmark programs each carry their own copy of the helpers that read process CPU time and /proc/self/status memory fields. The copies have already started to drift apart. One shared definition is wanted, so every benchmark measures and reports resource usage the same way.

In this bench file, CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. StatusKb(field) scans /proc/self/status for a line beginning with "field:", returns the number after it in kB, and returns -1 if no line matches. Two other benchmarks have near-copies. The journey bench's CpuSeconds takes an optional who argument, defaulting to RUSAGE_SELF, so it can measure the calling thread. The playback bench casts tv_usec differently. I want one version of each in a shared process_usage header, in namespace bench. This file keeps its call sites unchanged by adding using bench::CpuSeconds and using bench::StatusKb to its anonymous namespace.

The shared CpuSeconds has to keep the optional who parameter, or the journey bench's per-thread calls break. Once the helpers move out, this file may no longer need the fstream and rusage includes. I'll check that and also confirm the build adds the header's directory to each bench's include path. A small test should check that StatusKb("VmRSS") is positive, that a missing field gives -1, and that CpuSeconds never decreases between calls.